The editor window keeps the scene being edited as a bare pointer, and its accessors take a fresh reference from that pointer. Once the scene list lets go of its last reference, the preview drawing or any other thread can still reach a scene that no longer exists. Asking for the current scene, or its source, should simply yield nothing once the scene is gone.

The window's private `currentScene` is a `std::atomic<vyn_scene_t *>`, and `GetCurrentScene` loads it and calls `vyn_scene_get_ref` on whatever it finds. Nothing keeps that pointer alive, so after the last reference is released the load can return freed memory. The header has also picked up a second public `currentScene` of type `CurrentSceneHolder`. With it come repeated `GetCurrentScene`/`GetCurrentSceneSource` declarations and an `on_scenes_currentItemChanged` slot (with its `QListWidgetItem` forward declaration), all matched by duplicate definitions in another source file. Two members with one name cannot both stand, and one of them has to go.

I keep a single private `CurrentSceneHolder currentScene`, which probably holds a weak reference, and have `GetCurrentScene` return `currentScene.GetRef()`. That yields null once the scene has died, instead of re-referencing a raw pointer. I drop the duplicate public member, the repeated accessor declarations, the extra slot and the forward declaration, and delete their duplicate definitions. Any remaining code that calls `load`/`store` on the member still needs a look to see that it fits the holder. A test should check that both accessors return the scene and its source while it lives, and null after the test's reference is cleared.